When a spawned process writes to the capture file faster than the console can take it in, as `yes` does, draining captured output never ends. The console hangs instead of returning. Each drain should take only what is there when it starts, so the console stays responsive under a runaway writer.

TakeCapturedOutput loops for ever, reading chunks of up to 16 KiB from the capture file at Console.captureTaken. It appends each chunk to the console and advances the offset, and it stops only when a read returns zero or less. If another writer keeps appending at least as fast as we read, that stop never comes. I'll take CaptureFileSize once on entry and read only up to that point. Each read is clamped to the bytes left, so we never cross the snapshot. Anything written later waits for the next call. That seems better than a fixed cap on chunks or bytes per call: the snapshot ties the work to what existed when we were asked. If the size query fails, that is a negative result, and I fall back to the old read-until-empty loop, since there is nothing better to bound by.

The containment test that spawns `yes` relied on the old behaviour. Its child now sleeps for a second and then execs `yes`, so the writing starts only once its evaluation has ended, which is the case the test is named for. A test should pin down that draining returns even while a writer keeps appending.